The note reader depends on the realm manager's header only to borrow its detached-read function types, and it also holds the lookup of the All and Trash journal identifiers that the calendar needs, although that lookup reads folders through the records layer. This couples the reader to the manager and puts the journal lookup in the wrong place. The note reader should stand alone: it should declare the shapes of the reads it hands to other threads itself. The calendar-journal lookup should belong with the records it reads from. Behaviour of every read must stay the same.

Today RealmNoteReader returns RealmManager::DetachedOutlineRead, RealmManager::DetachedNoteRead and RealmManager::DetachedDatesRead from detachedOutlineRead, detachedRead and detachedAssignedDates. Its header therefore includes store/RealmManager.h. The reader also exposes a static calendarJournals(const RealmRecords &), which reads the All and Trash folders through readRealmFolderOfType. It returns none if either read fails, and otherwise each identifier is optional. RealmRecords::assignedDates calls back into the reader for this, so records and reader point at each other.

I'll declare the three function types as aliases inside RealmNoteReader. Their signatures are a bool visitor over RealmNote for outlines, a sliced visitor taking slices and a per-slice callback, and a callable returning an optional map of dates. Then the RealmManager include can go. I'll move calendarJournals onto RealmRecords as a const member with the same body, and RealmRecords::assignedDates will call it directly. I could keep the static on the reader and only drop the include. But that would leave a folder lookup, which has nothing to do with notes, in the note reader. Moving it also breaks the cycle. The function body stays identical, so the failure case (either read failing gives none) and the missing-folder case (no identifier) behave as before.

Other code has to follow. Anything that names RealmManager's detached types should probably switch to the reader's aliases, or RealmManager can alias to them; I need to check. Files that relied on the transitive RealmManager include now need their own. EntryScans is already moving to call RealmNoteReader directly. A test should check that calendarJournals returns none when a folder read fails and reports a missing Trash as no identifier. It should also check that assignedDates on RealmRecords gives the same days as before.